Computing per-column diagnostics for a time step currently makes every raw model-level input of the whole grid sit in memory at once. That is costly on large domains. Workers should be able to read and process the grid in bands of rows, with results identical to whole-grid reads.

Right now the file wrapper offers whole-slice reads and column reads, but no reads by rows. read_grid runs check_grid and then check_shape, bumps the reads_ counter, and hands the whole time slice to the backend. A banded diagnostic source needs two things from the wrapper. It needs to validate a variable up front without reading it, so that errors come out in the same order LevelSource gives them. It also needs to pull rows [j0, j0+rows) of every level into a caller-owned buffer.

I'll add check_grid_var, which runs exactly the checks read_grid makes before reading. read_grid_rows calls it, counts the read the same way, and forwards to the backend's new read_f64_rows. The HDF5 and classic netCDF backends each implement that row read and do their own range checks on j0 and rows. I'm reusing the existing checks instead of writing new ones so that failures match what whole-slice reads report.

Tests should confirm that a row read equals the matching rows of read_grid across all levels, that the 2-D case works, and that an out-of-range band fails.